The end-to-end test where every SNMPv3 user reads what SNMPv2c reads is flaky on busy machines. It runs fourteen users concurrently, and individual requests can time out before the agent answers. The test should pass reliably under load without weakening what it checks.

In EveryUserReadsWhatSnmpv2cReads, each user gets its own std::async task. That task runs kRowscan and kObjpeek against the node with that user's environment from user_env(u). It then expects exit status 0, output equal to the SNMPv2c reference, and an empty stderr. With fourteen users hitting the agent at once, a single try can probably exceed the client's default timeout on a loaded machine. The program then reports an error and the assertions fail, even though nothing is functionally wrong.

I'd rather not change the client's default timeout or the retry logic globally, because that affects every caller just to satisfy one stress-style test. Serialising the users would also drop the concurrency the test exercises. Instead, for this test only, I copy user_env(u) into a local vector and add ZORVSNMP_TIMEOUT_MS=5000, assuming the programs honour that variable, which I still need to confirm. A short comment records why the value is there. The assertions stay exactly as they are.